Memo layout with AllowHTMLTags and WordBreak enabled has no coverage for truncated or odd tag input: a lone "<", an empty or over-long hex colour, a cut-off "<sub", stray closing tags, or extra spaces before an attribute. Such text should still lay out as plain text, with wrapped output that is not empty and a positive height, rather than failing.

The existing MemoLayout test already checks that a malformed colour tag stays text: "<font color=" still shows up in the WrapText output. A named colour such as red inside a proper font tag is also checked to parse into "ก\r\n". What it does not cover is input that ends in the middle of a tag, or tag bodies the parser probably handles at its edges. Examples are a bare "<" at the start or end, "#" with no digits, a twelve-digit hex value, an unclosed "<sub", closing tags with no matching openers, and a double space between "font" and "color". Each of these could send the tag scanner past the end of the string or leave state half-applied.

I want the test to loop over these inputs in a narrow memo, 20 wide by 100 tall, with WordBreak on so that wrapping also runs across the odd pieces. For each one it should assert that WrapText(true) is not empty and that CalcHeight() is positive. I am not pinning exact output, because how each case falls back to text is the parser's choice. If any case fails, the tag parsing code needs a look.